The platform file layer carries a test-only global write limit that tests switch on and must remember to switch off. A missed reset leaks into later tests. I want that hook out of the shipped file code, while tests can still simulate a full disk. The ini file's temporary file should also be named with a `.tmp` suffix rather than `.new`. The failure tests must keep proving that a failed write leaves the previous file intact and no leftover.

Today the IniFile failure test calls platform::testing::SetWriteLimit(3), expects the IoError, then calls SetWriteLimit(-1) by hand. Several other suites reset the limit in TearDown for the same reason. That is a process-wide switch living in production code purely for tests. The ini tests also expect the temporary file to be "a.ini.new". With the hook going away, I switch these tests to a scoped limit from the test support code, lftest::FileSizeLimit, inside a block. It lifts itself on scope exit, so no manual reset is needed. It probably caps file size at the operating-system level rather than counting bytes through our own writes. So it limits per file, not cumulatively, which matters for tests elsewhere that relied on a running total. The test only checks for platform::IoError, so the exact error code does not matter here.

The file needs the failing_writes.h include. Both ini tests should check that the leftover they look for is "a.ini.tmp", matching the new temporary name. They should pin down three things: with a 3-byte cap the write throws, "a.ini" still reads "[Proc]\r\nProc=1\r\n", and no .tmp file remains. Writing onto a folder should likewise throw, read back 0, and leave no .tmp behind.